The fuzz harness that builds host tag records from the input is more roundabout than it needs to be. Each record lives in its own heap allocation, wrapped with its text buffer in a private helper type, just so that the pointers handed to the driver stay valid. I would like the records and their string texts held plainly, with no wrapper type. The harness must read the input exactly as it does now and give the driver the same list, so that existing corpus inputs replay the same way.

Today the loop runs `count & 15` times. Each pass allocates a fresh `Record` behind a `unique_ptr`, fills its `HostTagRec` from the input and pushes the record's address into `list`, adding a `nullptr` after the first one when bit `0x80` of `count` is set. For a `VT_BSTR` initial value it reads a unit count. 0xFF means no text and a null pointer. Otherwise it sizes a `char16_t` vector to `units + 1` zeros, fills `units` code units and points `Data.Pointer` at the buffer. The only reason for the unique_ptr wrapper is to keep addresses stable while the outer vector grows.

The record count is known before the loop starts, so I can size a plain `std::vector<HostTagRec>` once and never grow it. Its element addresses then stay fixed, and I will note that in a comment. The texts are harder. A vector of strings would move its elements when it reallocates, and with small-string storage the character data moves too. A `std::list<std::u16string>` never relocates its nodes. A `u16string` built with `units` zero code units already has a terminator at `data()[units]`, so the extra slot I used to add by hand is no longer needed. With `units == 0` I still get a valid, non-null, terminated buffer, as the old one-element vector gave. I can tie the `nullptr` insertion to `list.size() == 1`, which is exactly the old `i == 0` case. The includes change from `<memory>` to `<list>` and `<string>`.

The behaviour to pin down is that input consumption and the list passed to `fuzzing::startDriver` do not change. The corpus replay tool should run over the existing inputs and give the same results. I also want a sanitizer build, since a dangling text pointer is the likeliest mistake here.